The region list can't show which region is meant. Pointing at a region with the pick tool, or choosing one by name, leaves the list unchanged. The wanted list highlights that region's name, scrolls it into view, and can be walked with Up/Down and Enter. A right-click on a swatch should also be reported.

Today SwatchList only reports swatch clicks, name clicks and drops. It has no idea of a current row, and no way to scroll a given row into sight. That leaves the main window unable to mirror the region under the pointer, a region name the user clicked, or the region chosen in Find Region. So I'm giving the list one marked row, with NoRow as the "none" value, plus MarkedRow/MarkRow and ScrollRowIntoView that moves the view only as far as needed. The mark lives in the list rather than in frmMain, because rows come and go as models change.

For edge cases, removeRow must clear marked_ when the removed row's Index property matches. Otherwise the mark dangles onto a later row. MarkRow probably has to repaint the old and new labels and cope with indices out of range. With the focus, keyPressEvent moves the mark with Up and Down, scrolls to it, and emits rowActivated on Enter or Return. I'm also forwarding Swatch::rightClicked as swatchRightClicked. Tests should pin these down: clearing the mark on removal, stopping at the ends, NoRow leaving nothing marked, and minimal scrolling.